When a process that owns a Unix socket stops accepting but stays alive, its listen queue fills up. Anything that connects to that path then hangs for ever. That includes the check in UnixListener::Listen that looks for a live listener before it takes a path over, and the client connect behind RpcConnection::Open. A stuck service should not freeze its callers. Listen should report the path as already in use without waiting. A client connect should give up after a bounded time and report that the service cannot be reached, so that Open's timeout applies to the connect as well as to the calls.

SomeoneListens makes a probe with NewSocket, which is a blocking socket, and loops connect over EINTR. ConnectUnix does the same. On a Unix stream socket, a connect to a listener whose backlog is full does not fail: it waits for room. When the owner never calls accept, no room comes. The probe hangs inside Listen, and ConnectUnix hangs inside RpcConnection::Open, even though Open takes a timeout.

For the probe I want no waiting at all. I create it with SOCK_NONBLOCK. A full queue then makes connect fail with EAGAIN, which still means a listener holds the path. So SomeoneListens returns true on success or on EAGAIN, and the file is not removed. For ConnectUnix, non-blocking plus poll would work, but with AF_UNIX the EAGAIN case has no clean "wait until writable and then check SO_ERROR" completion to rely on. The blocking connect already honours SO_SNDTIMEO, so I set that to the wait, clamped to at least 1 ms so a zero duration cannot mean "no limit". A timed-out connect fails with EAGAIN, and I turn that into ERROR_SEM_TIMEOUT with a message that the listener takes no connections. After a successful connect I reset SO_SNDTIMEO to zero, so later sends block as they did before. A failure of either setsockopt returns an errno status.

ConnectUnix gains a wait parameter with a 60-second default, so existing callers keep compiling. The header comment describes the new error. RpcConnection::Open passes its timeout through. How Open maps ERROR_SEM_TIMEOUT probably needs a look: the new test expects RPC_S_SERVER_UNAVAILABLE.

The tests should bind a raw socket, listen with backlog 0, and fill its only slot with one ConnectUnix. Then Listen on the same path must return promptly with ERROR_ALREADY_EXISTS. Open with a 200 ms timeout must return RPC_S_SERVER_UNAVAILABLE. Both tests run the call under std::async with a generous wait, and if it is still stuck they close the listener so the test ends with a failure rather than hanging.